The limit check now runs on every beacon in live mode, yet it costs far more than it should. Each beacon it walks every channel in the table, converts every value through the generic variant helper, re-reads the optional bounds, and copies the whole beacon aside for the next comparison, even when only a handful of channels carry limits or rules. A quiet check of a few channels should cost little compared with decoding the beacon. It must emit exactly the same events, states, bounds and set names as it does today.

Today `Evaluate` picks the set with `SetFor(values)` and calls `CheckBounds`, which loops over all `kChannelCount` entries of `effective_[set]`. For each bounded or non-nominal channel it calls `AsDouble`, which goes through `std::visit`. It then checks `std::isnan` and runs `Classify`, testing each optional bound in turn. `CheckRules` calls `AsDouble` again for the counters, the boot count and the changed channels. Finally every channel is converted once more and copied into `previous_`. So the cost grows with the table size, not with how much the model actually watches, and most of the work is spent on channels nobody reads.

My plan is to do the work once, in the constructor. I keep the effective-pointer build as a local step. From it I collect `bounded_`, the channels that have bounds under any set. For each set I build a row of `Flat` entries holding the four bounds as doubles, with a missing bound written as minus or plus infinity, plus the persistence and the `ChannelLimit` pointer. Placing a value is then four comparisons in `Place`. NaN still counts as nominal, because every comparison with NaN is false. That lets me drop the explicit `isnan` test, and `StateOf` can use the same `Place`.

A channel that has bounds in some set but not the current one gets all infinities, persistence 1 and a null `Limit`. It falls back to nominal straight away, as the old `limit == nullptr` path did, and it gets no bound on its event. A channel bounded in no set could never leave nominal before, so leaving it out of the loop changes nothing. One thing I need to confirm: I also want `CheckBounds` to skip rewriting `Pending` and `Held` when `Held` is already zero. That is only safe if `Pending` equals `Current` whenever `Held` is zero, so I'll check the firing branch before relying on it.

For values, I replace `previous_` with two arrays in `kept_` and flip `now_` on each beacon instead of copying. I fill only `used_`: the bounded channels, the reset counters, the changed channels, the boot count when the reboot rule is on, and every channel a set condition reads. The conversion is a `switch` on `KindOf` in `Number` rather than `std::visit`. Channels outside `used_` keep stale zeros, which is harmless because nothing reads them. The private `SetFor()` reads from `kept_`, and the public `SetFor(values)` shares the loop through `FirstSetWhere`.

Some other parts have to follow. `BoundsOf` now looks the channel up in `bounded_`. An unknown or negative channel is not found and returns nullptr, as before. Because `flat_` stores pointers into `model_`, the class must not be copyable, so the copy constructor and copy assignment get deleted in the header. Callers that construct a temporary with `LimitEvaluator(LimitModel{})` still work. The command-line output already holds the evaluator by pointer, so it probably needs no change, though I'll check.

Tests should show that the event stream is unchanged. I want to cover crossings with persistence, a return before persistence runs out, and NaN staying nominal. A set switch to a set without bounds for a channel should return that channel to nominal with no bound. The reset, reboot and changed rules should report the right `Value` and `Previous` across several beacons, which exercises the buffer flip. `BoundsOf` should give nullptr for an unbounded or out-of-range channel, and the public `SetFor(values)` should agree with the internal choice.